Held-word and held-text tokens are parsed loosely. A held-word token is read from its last five characters, so an index that needs six or more digits names the wrong word. A held-word check that looks only for a leading "temp0" misses such tokens. Ordinary words that merely start like a token can also be taken for one. Tokens should be recognised and read exactly: the full prefix followed only by digits. Any index the token maker can produce must round-trip, so held words and abbreviations come back correctly in long texts.

`GetTempApp` currently accepts anything that starts with "Temp" and is at least nine characters long. It then reads the index from the last five characters only, so a six-digit token resolves to a different slot. `IsHeldWordToken` lowercases the text and tests for a "temp0" prefix, which fails once the index's first digit is not zero. The abbreviation path elsewhere insists on a size of 8 and a "tmp" start. None of these agree with how tokens are now made: a token mark, a prefix, and five or more digits, with more digits when the index does not fit in five.

I'll write one parser, `TokenNumber`. It requires the whole prefix at the start (the prefix constants carry the mark), then between `kTokenMinDigits` and 18 characters that are all digits, and returns the index. The cap of 18 keeps the accumulation within a `size_t`; longer digit runs cannot name anything held anyway. `GetTempApp` and a new `IsHeldTextToken` use it, and the abbreviation translator drops its private last-five-digits reader in favour of the shared one. I keep `IsHeldWordToken` case-insensitive on the prefix as it was. I also make it require the token mark that the prefix now carries, and loosen its next-character test to any digit, taking care that a short input does not read past its end.

Tests should pin down these cases. A marked token such as "\x01Temp00002" resolves. An unmarked or lowercase-prefixed one does not, and neither does an out-of-range index. Six-digit indexes round-trip through `MakeToken` and back, and non-digit characters in the tail are rejected. Other callers that still test tokens by hand probably need a look.